The main window's texts never get translated. The connect/disconnect captions and hints come from a fixed English table that no dictionary reaches. The "Select UI Language" menu item does nothing of its own and only runs a registered command. The same is true of "Test Sql" and "Тестирование данных". There is also no way to switch the interface language.

The main window, and dialogs such as the password dialog, should take their captions and run-time messages from the interface-language dictionary. Choosing or changing the language should be real menu actions handled by the window.

Today the connect action takes its caption, and showConnectionState its texts, from MainWindowString. That is a static QHash of English strings that returns the key when nothing matches, so no dictionary is ever consulted. actSelectUILanguage, actTestSql and actTestCustomers are created in the bulk table passed to the action builder with `true`. I read that as routing their trigger through the named-command registry, which is why a test registers a throwing command under "actSelectUILanguage".

I am giving the window a translator whose strings section is "messages". The frmMain title is ignored, because it changes with the connection state at run time. showConnectionState will ask GetString for its texts. The connect action then starts with a plain design caption, "Database connection", that the translator can replace.

The language and test actions come out of the command table. They become ordinary actions wired through guardedSlot to member handlers, so an exception in them is still reported. I am adding actChangeUILanguage the same way. The handlers and GetString still need bodies. The restart prompt that used to sit in the static table will probably become a "messages" key.

The dictionary file name now depends on the folders. So SetFolders moves out of line and recomputes the dictionary and manual names, and a base "_en" name is added as the fallback when the target dictionary is missing.

The menu-handler exception test has to move to a command that still goes through the registry, such as actReportNewConnectCustALL. Further tests should pin down a few things: the connect and disconnect captions come from the dictionary, a missing key or file falls back sensibly, and the password dialog's labels translate while the connection names in cbxDatabase stay untouched.